When flushing a saved file to the physical disk fails, the error shown to the user ("écriture impossible (…)") does not reliably name the real cause. The system's reason is read only after other work has run, and that work can overwrite it. The message should always carry the reason from the failed sync itself, so users can tell a full disk from a failing one.

Right now `syncToDisk` only returns a bool. The caller in `saveFileAtomically` builds the message afterwards by calling `std::strerror(errno)`. That call sits inside the argument of `.arg()` on the result of `QCoreApplication::translate`, so the translation lookup runs first. Anything it does, such as allocation or catalogue access, may change `errno`. Only then is `errno` read. On Windows `_commit` sets `errno`, and on POSIX the `fsync` loop leaves it set. Either way the value is only trustworthy at the moment the call fails. The fix is to capture the text right there, inside `syncToDisk`, and hand it back through an out parameter `QString *reason`. The caller then formats the message from that string.

I'm keeping the function's shape: true means the data is down, or the file system can't sync. The existing EINTR retry and the EINVAL/ENOTSUP tolerance stay. A negative handle still returns true without touching `reason`. `reason` is written only on a real failure, so the caller can use a plain local `QString`. The flush and commit paths already use `errorString()` and don't change. A test should check that a failing sync reports the text for the sync's own error number rather than an unrelated one. Forcing `fsync` to fail is probably hard without a special file system, so that test may need a small seam or a manual check.